Saving a whole file has gaps. A symbolic link that points to nothing yet is not reliably written through. A rewrite drops the old file's owner and group. A writer killed mid-save leaves its copy behind for good. Writers that reach one file through a link and by its own name do not wait for each other. Disk failures cannot be tested. Saves should handle all of these.

Today WholeFile writes into a copy beside the file and renames it over the target. It follows a link to where it points and keeps only the permissions. The profile code locks on the absolute path the caller gave, so a write through a link and a write by the real name take different locks and can overwrite each other. I want a single public Target that follows the link chain hop by hop, each hop relative to its own folder, including a last link to nothing. It then puts the result in the folder's canonical path, so one file has one name, and both callers and the Registry lock on that name. The dangling case is why I cannot just use canonicalFilePath on the file itself: it would come back empty.

For leftover copies, a timestamp or age rule would race with a slow live writer. So each copy is locked with flock from its making to its rename, and a copy nobody holds must be an orphan. Because the lock is taken after the O_EXCL open, I recheck that the name still refers to my fd. discard must unlink before it closes, or another writer could see an unlocked copy and remove it. Copy names are hidden and strictly matched, so only real copies are swept. For owner and group I can only try to copy them and tolerate refusal. I want write, fsync and fstat swappable so tests can fake a short write or a failing fsync. Tests should also cover a dangling link, link versus real-name locking, and orphan removal.